Sprite frames, like the other engine classes that hold a texture or other reference-counted member, still manage that member through the old untyped retain/release macros. We want these macros gone and ownership handled one consistent, type-checked way everywhere, with retain counts behaving exactly as before.

Today `CCSpriteFrame::initWithTexture` retains the incoming texture, releases `m_texture`, then assigns. The destructor releases `m_texture` if it is non-null. The order is already right: retain comes before release, so re-initialising with the texture already held cannot drop it to zero. The problem is the tool. The `CC_SAFE_*` macros evaluate their argument more than once and check no types. The shared object header is dropping them in favour of `assignRetained` and a matching `releaseHeld`, so this file stops compiling unless it moves too. `assignRetained` keeps the retain-before-release order. Its second parameter uses `std::type_identity_t`, so `T` is deduced from the slot alone.

The same move is needed in `CCSprite`, `CCParticleSystem`, `CCMenu` and `CCNode`, and I still need to grep for any remaining macro users. Tests should pin down three things. A null texture is accepted. Re-initialising with the same texture leaves its retain count unchanged. Destroying a frame drops the texture's count by exactly one.